The Configure function never uses the caller's session record, and the VersionAutoUpdate function uses neither the record nor its parameters. Yet both go through the full callback prologue as if they needed everything. They should get only what they actually use, while the session record is still created as before.

Today every external function goes through runFunctionCallback, and its worker always receives the PluginVariables record and the parsed parameters from functionBegin. ConfigureFunctionCallback's lambda ignores the record and passes only the environment, params and result to ConfigureCallback. VersionAutoUpdateFunctionCallback ignores both and just fills in the result. The prologue has no way to know this, so these functions are handed things they never touch.

I'll pass the new prologue option at these two call sites: ParametersOnly for Configure and Nothing for VersionAutoUpdate. The default stays RecordAndParameters, so the other callbacks need no edits. The option is an explicit enum rather than a pair of booleans, which keeps each call site readable. One edge case matters here: the session record must still be fetched and created even when the worker gets null, because later calls rely on it existing. The test should pin down three things for each option: whether the worker receives null or the record, how many parameters it gets (none for Nothing), and that the session's record still appears in PluginVarsCache afterwards.